Every time an expression runs, the engine looks up each variable name again, creates its intermediate temporaries, and checks each value's class by runtime type inspection. Scripts that evaluate the same expressions many times pay this cost on every run.

I want a parser that is kept between runs to reuse what its names found, and its temporaries, for as long as the variable store has not changed in a way that affects them. Its results, failures and the variables left behind must stay exactly what a freshly built parser would produce. This must hold through creation, deletion, renaming, scope changes, game loads and nested runs.

Today `TParamCollectionItem` knows nothing about its value's class. `IsSystem` does a `dynamic_cast` to `TParamSystem`, and `TypeCode` does one to `TParamVar` on every call. `FindVariable` walks the hash chain for the name on each lookup. It skips entries whose `RunId` is nonzero and not the current run, returns at once a local of the current frame, and otherwise takes the oldest non-local. Temporaries are made with `AddTemporary` and belong to a run; `FreeItem` drops them from `temporaries_`. Nothing in the store tells a caller whether an earlier lookup is still valid, so a parser has no choice but to redo everything.

For the item, I note the value's class once, in `SetValue`. That makes `SetValue` an out-of-line function that does the casts a single time and records a small kind: none, elements, reference or system. `IsSystem` becomes a compare, and `TypeCode` stops casting. I also add `IsReference` and `HoldsElements`, so evaluation can take a fast path when reading or writing touches only the value itself. I keep the kind private so that nothing can set it out of step with the value.

For the store, I need a cheap validity token, `Generation`. It has to move whenever something could change what a name finds among stored variables: creation, freeing and renaming of a non-temporary, a scope set by `NewVariable`, and loading. Temporaries are left out of it on purpose. Otherwise every run would invalidate every cache, which would defeat the point. So the parser needs a lookup that ignores temporaries, `FindStored`, and both lookups share one private `find` with a flag.

One alternative is a per-store counter, but a parser could be run against another store, and a cached resolution would then match by accident. So generations are drawn from one process-wide atomic counter, and no two states of any two stores share a value. The current frame is deliberately not part of the generation, because frames change on every call. The parser has to key its cache on the frame as well.

Renames change which chain an item sits in. I want a `ChainsChanged` override on the hash collection to bump the generation. I still need to check that the base calls it on every path that moves an item between chains.

Keeping temporaries across runs needs two new operations. `LinkTemporary` makes an existing item a temporary of the current run, and `UnlinkTemporary` takes it out without freeing it. Unlinking must clear references to the item just as freeing does, so I factor that into `clear_references_to`. `UnlinkTemporary` returns null when the item no longer belongs to the store. A temporary can also vanish by other routes: a delete by name, or a game load during a run. For those I keep a `TemporariesLost` count, so a holder knows when to verify its items with `HoldsTemporary` instead of checking on every run. Nested runs matter too. A parser re-entered from a system function must not take temporaries that the outer run still holds.

The test should run the same set of expressions against two stores that receive identical changes, once with kept parsers and once with fresh ones. After each change it compares results, errors and a dump of all variables. The set should include references, element assignment, temporaries named explicitly, and a function that re-enters the same parser.